When an OpenCore configuration enables AppleALC.kext but that kext is missing from Kexts/, the config check should report it once, as the runtime audio patcher that silences the patched driver. It should not report it a second time as a missing kext. Clover setups are not checked either. Clover loads every kext in kexts/Other and in the version folders beside it, such as kexts/10.15, so an AppleALC or AppleALCU found there also overrides the patched driver. The check should report each such copy by path and say which folder to take it out of.

The check already flags an enabled AppleALC entry in Kernel → Add as runtime-audio-patcher. It also checks that each loaded kext exists in Kexts/ whenever that folder exists. When AppleALC is both enabled and absent, it probably gets reported twice. The second report is also misleading: a missing kext stops OpenCore, it does not silence the audio. I want one runtime-audio-patcher finding for Kernel → Add[1] and no separate missing-kext finding for AppleALC. Other missing kexts, like Gone.kext, still belong in the check command's own heading, after what silences the driver. The command test needs to confirm that ordering, and that "AppleALC.kext, which is not in" never appears.

For Clover the config has no Kernel → Add to read, so the only evidence is the folder on disk. I scan kexts/Other and any sibling version folders for AppleALC.kext or AppleALCU.kext. Lilu.kext must not be flagged. With no kexts folder at all, the check must return nothing. Each finding is located as kexts/<folder>/<name>, and findings are sorted so that 10.15 comes before Other. The message names the folder relative to EFI/CLOVER, for example "take it out of EFI/CLOVER/kexts/Other."

The tests pin down three things. The OpenCore case with Lilu present and AppleALC missing yields exactly one finding. The Clover case with an empty folder yields nothing. The Clover case with three kexts yields exactly two findings, in order, with the wording that names the Other folder. The Clover discovery code and the command's heading still need writing in the checker and in the command output.